Today, `tovrel --check` only reports "file, line N: not as … would leave it" and gives up at the first input it cannot decode. Nobody can see what the transform would actually change. There is also no way to point the tool at a folder, and no way to feed it file names from `find -print0`. I want a `--diff` mode that prints a unified diff (coloured on a terminal, controllable with `--color`), a `-q/--quiet` mode for scripts, and `-r/--recursive` with `--include` patterns and `--verbose`. I also want `--files0-from` for NUL-separated name lists. Misused combinations should fail with clear messages, and the help should describe all of this.

At present the parser knows `--check` as its only read-only mode. `is_own_option` recognises only the older options (`--version`, `-o`/`--output`, `-i`/`--in-place`, `--check`, `--from`, `--to`, `--line-breaks`, `--unwritable`). The help text says `--check` names "the first such line". `reads_standard_input` is true when no files are given or when "-" is among them. Anything new has to fit that structure.

Every new option must first go into `is_own_option`. Otherwise an option placed before the command is not taken as ours, and `-r add-space d` should still count as a command line. Plain switches (`--diff`, `-q`/`--quiet`, `-r`/`--recursive`, `--verbose`) go through the existing `flag` helper, with the usual "takes no value" errors. `--include` and `--files0-from` go through `take_value`. Each needs a non-empty value: `--include` is collected into a list because it may repeat, and `--files0-from` is refused when given twice.

`--color` is the awkward one. Like in other tools, a bare `--color` should mean always. I could make it always swallow the next argument, but then `--color never.txt` would eat a file name. So a separate value is taken only when it is exactly `always`, `auto` or `never`. With no value it defaults to always, and `--color=` followed by anything else is an error naming the bad value. Whether colour actually appears under `auto` belongs to the code that runs the check, which probably also weighs `NO_COLOR` and whether stdout is a terminal.

Cross-option checks come after parsing:
- Standard input is read when there are neither files nor `--files0-from`, or when "-" is given. With `--files0-from=-` and `--in-place`, no text comes from stdin, so that pairing stays allowed.
- `--files0-from=-` together with a "-" file is a contradiction and is rejected.
- `--include` without `-r` makes no sense.
- `--diff` with `--check` asks for two different outputs.
- `--diff` writes nothing, so it cannot go with `--in-place` or `-o`.
- `--quiet` only makes sense with `--check` or `--diff`.

These checks go before the existing in-place/output conflict check.

The help text needs to change to match. `--check` now names FILE:LINE:COLUMN of each file's first difference and exits 1. The new options each need their own entry. The default include patterns listed in the help (*.txt *.srt *.ass *.ssa *.vtt *.lrc *.md *.csv *.tsv *.log) must match the list the folder walker uses. The exit-status section should say that 0 and 1 apply to `--diff` as well as `--check`. Two examples help here: piping a coloured recursive diff into `less -R`, and feeding `find -print0` output through `--files0-from=-`. The check logic itself, which is now meant to keep going past bad inputs and to honour `--line-breaks`, lives elsewhere and still needs its own review.

A parser test should pin down the following:
- One command line mixing all the new options parses into the right fields, with `--include` given once with a separate value and once with `=`.
- `--color never.txt` leaves colour at always and keeps `never.txt` as a file.
- `-r` before the command is still seen as a command line.
- `--files0-from=-` with `-i` parses successfully.

The rejection messages for each forbidden combination deserve tests of their own too.